When several files are watched, the watcher can only say that something changed once writes settle, not which file. Callers have to reload everything or compare the files themselves. It should report exactly which watched files changed, while existing yes/no callers keep working.

Today `settledChange()` reads events, tracks `lastStir`, and once the files have held still for `settle` it takes a fresh `lookNow()` snapshot and returns `look != watched`. The comparison is over the whole stamp map, so the per-file answer is thrown away at the last step. The information is already there. I just need to walk `look` and collect each path whose stamp differs from its entry in `watched`.

I'll make `settledChanges()` return that list. It's empty while nothing has settled or nothing differs. I'll keep `settledChange()` as a header one-liner that tests for non-empty, so current callers stay as they are. I use `watched.at(file)` because `lookNow()` probably stats exactly the watched set, so the keys should match. I still need to confirm that, since a missing key would throw. A test should watch two files, rewrite one, and check three things: nothing is reported before the settle time, only that path is reported after it, and the bool form still agrees.